Length-prefixed formats (Sun/NeXT .snd, WMV, MS_VOICE, MSGL and PST) are carved by the counted-length machinery, but recognising their headers and reading their stated lengths happens away from that machinery. I want each of these formats to be recognised in the same place its counted carve is set up, as the other formats are now doing. Separately, a stated length that a streaming writer left as a placeholder, or one too large for the format, should not be treated as a trustworthy end of file.

Right now this file only knows how to run a counted carve: FeedCounted consumes bytes against the remaining count, and FinishCounted keeps the file if the count reached zero or if keep_unfinished is set, otherwise drops it. The header checks and length extraction for these formats live elsewhere. I am adding small per-format matchers here that take a RowInput and a Start, reject on the signature, and open a counted state through one helper, Counted, which wraps Opens with a CountedState of length and keep_unfinished. Its declaration probably needs keep_unfinished to default to false, since most callers pass only the length. The old recognition code for these formats probably has to be removed and the dispatch pointed at the new functions; that still needs a look.

The per-format details matter. For .snd I add the Be32 data offset at 4 and the Be32 data size at 8 in 64 bits so the sum cannot wrap. WMV reads Le32 at 70, falls back to Le32 at 152 when that is zero, and keeps an unfinished file, because a WMV cut short by another header is still worth having. MS_VOICE adds 1024 to Be32 at 156. MSGL requires the two all-ones words at 8 and 12 and takes a fixed 32768 bytes. PST uses Le32 at 168 after "!BDN".

Sealed is a second helper: it opens the same counted carve but attaches kSealedGuard only when the length is more than kSectorBytes and below kMaxSealedLength (0xFFFFFF00). So 0, all-ones, anything at or above that cap, and anything up to one sector stay unguarded. That is why the sector-size header comes in; I still need to check where kSealedGuard is defined. Tests should pin the .snd sum beyond 32 bits, the WMV fallback and kept partial file, the MSGL rejection when either word differs, and Sealed's boundaries at exactly kSectorBytes and exactly 0xFFFFFF00.